The helpers that read and write one palette index in a packed row of 1, 2, 4 or 8 bits per pixel take their arguments in an order that doesn't fit the rest of the imaging code. The bit depth comes before the pixel position. Reading and writing should use one consistent naming and argument order, with the position before the bit depth, across the PCX and PNG codecs. Pixel output must not change.

Right now the PCX decoder and encoder, and the PNG encoder, call GetIndex(row, bits, x) and PutIndex(plane, 1, x, value). The bit depth sits between the buffer and the pixel column. That order is easy to transpose by accident, because both arguments are small integers and the compiler won't object. The names are also vague about what they index into. I'm moving to PixelIndex(row, x, bits) and SetPixelIndex(plane, x, bits, value) so every call reads buffer, position, depth. I'm not adding overloads or keeping the old names alongside, because two orderings of int arguments would bring back the mix-up I want to remove.

In PCX, the 2-bit path keeps its own inline shift and mask, and the planar path still reads 1-bit values per plane and ORs them in shifted by p. The call sites in every codec need updating together. A round-trip test should cover 1- and 4-bit PCX, including planar files, and indexed PNG output, and check that the indices are identical.